Player soldiers in the simulated host start at whatever health and armor the object record defaults to. The refill guard tests need soldiers that are already at full health and armor, with chosen maxima, from the moment the host announces them.

Right now New_Player_Soldier finds or adds the player and sets the preset. It makes the record a soldier and hands it to Add, but it never touches Health, MaxHealth, Armor or MaxArmor. A test could assign them afterwards, but Add probably announces the object, so any script that reads health or armor at creation would see the record defaults. The values therefore have to be set on the record before Add. I'll add an overload that takes max_health and max_armor and sets each current value equal to its maximum. The existing three-argument form will forward with 100 and 100.

That also changes the starting values for current callers, such as the countdown bench's soldier for player 7. I still need to check that no existing test relies on the old defaults. A test should pin down that a newly created player soldier reports its given maxima as current health and armor from its first query.